Converting text to a number fails for locales that group thousands with a space. In French, for example, "5 755" typed with an ordinary blank is rejected as a type mismatch. It should be read as 5755, since that is how such users naturally write numbers.

Today `canBeInNumber` accepts a character only if it is a number-word letter or part of one of the locale's strings: decimal point, group separator, exponential or signs. For fr_FR the group separator is a non-breaking kind of space, not the plain blank users type. So "5 755" stops at the blank, `onlyBlanksFrom(end)` sees "755", and `wholeNumber` throws `mismatch()`. The fix is to also accept any `isSpace()` character when the locale's group separator itself holds a space character. Locales that group with '.' or ',' keep rejecting blanks, so es_ES "1 2" still fails.

Once blanks count as number characters, the scan from `begin` to `end` can take in trailing (and maybe leading) blanks. I therefore trim the slice before passing it to `locale.toDouble`. I still need to confirm that `QLocale::toDouble` takes a plain blank where its separator is a non-breaking space. A test should pin fr_FR "  5 755 " to 5755 and keep the es_ES mismatch case.